The document-file tests that cut a saved file and corrupt it at random take too long. The truncation test loads a rich document once for every byte length of the saved file. The corruption test runs 3000 rounds of random edits, and most of those edits land inside picture data. I want both tests to stay quick enough to run on every build, including sanitizer builds. They must still check that the reader refuses bad input cleanly at the spots where it is most likely to trust data it does not have. Exhaustive coverage is left to the fuzz target and its seed replay. The clipboard truncation test needs the same treatment.

Today EveryTruncationIsRefusedCleanly walks n from 0 up to the file size. For each n it builds an exact copy of the prefix, asserts that LoadFromBytes refuses it, and checks that the document is unchanged. The file comes from fillRichDocument, which holds pictures, so most of its bytes are picture payload. The cost therefore grows with file size times load cost, and almost all of those cuts test the same thing. RandomCorruptionNeverCrashes has the same weakness. It makes 3000 rounds of one to four random overwrites or removals, alternating between the current version and version 1. Nothing aims those edits at a record's length or at a count, so the fields a reader must not trust are hit rarely.

A plain stride alone would be the obvious fix, but it would skip the places that matter. I want to keep every byte of the head, meaning the first 200 bytes: the marks, the paper, the file names and the start of the background. I also want every byte of the last 64, where the end marks sit. Around each record I cut two bytes either side of its kind, its length, the start of its body and its end. An every-53rd-byte stride then fills the space between. A set gathers these cuts, which removes duplicates and keeps them in order. Values below zero or at or past the file size are skipped, which also covers the case where size minus 64 goes negative.

To find the records, I look up each object's bytes from bodyOf in the saved file. I search TopObjectList and then BackObjectList, each search starting where the last match ended. The head is taken to sit 12 bytes before the body, with the length starting 4 bytes into the head. A match earlier than byte 12 is skipped. Matching by content could go wrong, because a short body might also turn up earlier, for example inside a picture. So I assert that the number of spans equals the number of objects. That way a failed lookup fails loudly and does not quietly shrink the test.

For corruption, I pull the per-round body into a check lambda. It keeps the old rule: an accepted load counts toward accepted, and a refused load must leave lastError non-empty. Then, for every record of the current version, I write 0 and 0xFFFFFFFF little-endian into the first four bytes of its length. I also write 0xFFFFFFFF, 0x7FFFFFFF and 0x80000000 each into a 4-aligned field of its body, chosen for each value by the seeded generator. The field index comes from rng.bounded over the body length divided by 4. That assumes every body is at least four bytes long, which I should confirm for each object kind. SCOPED_TRACE records the position and value so a failure can be traced back. After that, 30 scattered rounds keep the old mix of edits across both versions, so the version 1 bitmap reader and the picture readers still get shaken.

The clipboard test EveryTruncationKeepsOnlyCompleteObjects gets the same shape. It cuts the first 64 bytes, three bytes either side of each entry in recordEnds, and every 29th byte. Both files need to include the set header. I also tidy the include order and split a couple of one-line for loops.

The tests must keep pinning down three things. Every chosen prefix is refused and leaves the document's info unchanged. Each aimed or scattered corruption either loads or fails with a message, and never crashes. And accepted stays above zero, because changes inside text or colours should still load.